The time of day that the GPS-week conversion gives is built by dividing seconds into days, hours and minutes in floating point. It can land a hair off a whole minute, for example 59.9999999 s, and the tests accept that with a 1e-6 tolerance. Times of day should be exact: whole hours and midnights must come out as exactly hh:00:00, including days before and after the week. The tests should hold the conversion to an exact, independent reckoning of date and time, over any week and over offsets of days either way.

Today the library's gps_to_calendar takes its date from whole seconds in 64 bits (day_of, then date_of). The time of day comes from time_of, which works from x alone: it divides by 86400.0, multiplies the fraction by 24 and then by 60, and floors at each step with floor_of. Each multiplication can round. The test comment admits that a result may sit a hair below a whole minute, so the test compares hour*3600 + minute*60 + second to the true second of the day with ASSERT_NEAR and 1e-6. time_of also needs a special case for a negative x just before midnight, where the day fraction rounds up to a whole day or underflows to -0, and it answers 23:59 and 60 s. All of this is a float reconstruction of a quantity that is really an integer plus a fraction.

The fix time itself, set_fix_time, already works in whole milliseconds through round_ms and floor_div, and only needs date_of. So I plan to drop the float path from the library: gps_to_calendar, time_of, day_of, floor_of and the week/day second constants. date_of can then fill a daydate directly, and set_fix_time fills s.lastday in place and sets dayno and known itself. The header that declares calendar and gps_to_calendar probably needs the same pruning, and I still need to check for any other callers.

The tests lose their reference, so I will write the oracle into the test file. It floors x once, adds week*604800 in 64 bits, and splits with floor_div into days and the second of the day. Hour and minute come from integer division. The seconds are sod % 60 plus x less its floor. The date uses the years-from-1-March count with cycles of 400, 100, 4 and 1 years, starting from day 722820. I considered keeping a float oracle with a tolerance, but the point is to pin down exactness, and the integer form makes that trivial. The oracle has its own edge cases to document. At doy == -1 the day is 29 February closing a 4- or 400-year cycle, and I step back a year to day 365. For x between -1 and 0, the double x - floor(x) can round up to 1, so the second may read 60. I will state that in the comment instead of hiding it.

The existing dates test then tightens. The sum of the time fields must equal sod exactly, with ASSERT_EQ, the second stays below 60, and I add that the minute is below 60.

I will add a new test for whole hours and midnights. Take week 2345, which begins 2024-12-15. Step h from -50 to 8*24+50 hours, and express the same instant also from week 2344 by adding 604800 to x. For each h, the day offset must be floor_div(h, 24), the hour must be the remainder, and minute and second must be exactly 0. Two spot checks make it readable: 43200 s gives 15th, 12:00:00, and 86400 s gives 16th, 00:00:00.

Finally, the fix time must agree with the oracle. Random weeks below 65536, x from -907200 up to 1511999 s plus eighths of a second, and a leap offset of 0 to -39 s, applied as tow = x - offset with utcoffset = offset. Eighths keep the fraction exact in binary, so truncating to hundredths gives the same digits on both sides. The formatted "YYYY-MM-DD hh:mm:ss.cc" must match exactly.